The screenshot test that captures every observer window places each one at a fixed spot, 540 by 290 in the MDI area. Some windows, such as a section window shaped to its rectangle's aspect, can then stick out past the area and get clipped in the saved image. Every captured window should sit wholly inside the MDI area.

Right now the MainWindowInEachDisplayModeAndEveryObserverWindow test resizes every non-2D observer frame to 420 by 320. It then moves the frame to 540, 290 and assumes that is "wholly inside the MDI area". That only holds if the frame is small enough. A section window probably takes its size from its rectangle's aspect, and 2D views are never resized, so the frame can be wider or taller than that spot allows. It then runs past the viewport edge, and the screenshot comes out cut off.

I'll keep 540, 290 as the preferred spot. I'll read the viewport size from app->MainFrame()->MdiArea()->viewport() and clamp each coordinate to the room left after subtracting the frame's width or height. That needs std::min and std::max, so I'll include <algorithm>. If the frame is bigger than the viewport, the clamp goes negative, so I floor it at 0 and the top-left corner stays visible. I'm not forcing a resize here, because that would break the aspect a section window depends on. The saved images should show each frame fully inside the area.